Closing a text record in OLI_End_Text writes the fixed terminator "-1" followed by a newline by sending a constant through a printf-style formatting call. Formatting a constant is needless work. The terminator should be written directly, with exactly the same bytes as now, and a failed write should still make the function return -1.

In OLI_End_Text the closing sequence first finishes an open line if needed, then calls Put_End_Head, then calls Out(stream, "%d\n", -1). Out is a small variadic wrapper around VEK_Stdio_Printf_V that reports success when the count is non-negative. The value is always -1, so the formatting step does nothing useful. The neighbouring writes already go through Put and Put_Line. Put_Line takes a character array and writes N - 1 bytes, which drops the terminating NUL. So Put_Line(stream, "-1\n") writes the same three bytes and returns a bool, which chains into ok just as Out's result did.

Once that call goes, Out appears to have no callers left in this file. I'll delete the wrapper so it doesn't sit unused and trigger a warning, and I'll grep to confirm nothing else relies on it. A test should check two things. The text that OLI_End_Text writes must be byte-for-byte unchanged and end in "-1\n". A write failure on the stream must still give a result of -1 while Pending() is still reset to kDefaults.